The lossy encoding source and its quality-search tests don't match the project's brace style. Function definitions open their brace on a line of its own, while every if, for and namespace block keeps the brace on the same line. Some test table entries are also wrapped unevenly. I want these files reformatted so function braces attach like everything else and the test table follows one consistent layout. Behaviour must not change at all. This matters so a formatter run produces no stray churn and future diffs show only real edits.

Today EncodeDct, EncodeJpx, RaiseQuality, EncodeOnce and EncodeLossy all put the opening brace of the function body on its own line. Inside those bodies, the if statements and the namespace already attach their braces. The test file has the same split in Picture, Image and the TEST bodies. In the kCases table, some entries that are too long are hand-wrapped after a few fields, with the string carried onto a continuation line. The mismatch is probably the result of code written before the formatter settings were fixed, or edited without running the formatter.

I will apply the project's formatter style rather than fix lines by hand, so the result is exactly what a later format run would produce. Function braces attach to the signature. In the table, entries that fit within the line limit collapse onto one line, such as "unreachable target keeps the setting" and "floor out of reach: stops at 95". Entries that still don't fit, such as "reachable target lowers the quality" and the JPEG 2000 floor case, break into one field per line instead of being packed. Before I widen this, I still need to check the formatter configuration and whether other files in the project need the same pass.

The main risk is an accidental edit to a value while rewrapping the table. Every name, compression code, noise level, goal triple, expected quality, encode count, flag and message must stay in the same order. No new test is needed. The existing QualitySearch tests should pass unchanged, and that shows the table data survived the reformat intact.